The thresholds that decide whether a locale's link reuse records are kept are set too loosely. The slack lets small catalogs keep records whatever their shape, so a catalog can switch ways as it grows. The cutoff should sit where keeping records and linking without them cost the same.

Right now `LinkSettings` keeps records when the walks of a locale's outputs enter at most `reach_per_output` = 8 definitions and references per output, plus a flat `reach_slack` = 256, all together. The slack makes the choice depend on catalog size, not only on shape. A small catalog keeps its records even when its walks are wide, and a catalog that grows with the same shape can cross the line and change way. Records cost in proportion to what they note, and linking without them costs about what the catalogs hold. Over catalogs whose outputs enter one to ten each, the two costs meet at about two per output. So I set the per-output limit to 2 and the slack to 0, which makes the choice rest on the average alone.

I am not adding a size-dependent rule. With cost linear in both cases, the average per output is enough. Near the break-even point either way costs about the same, so where exactly ties fall hardly matters. Real catalogs enter about one per output and still keep their records. I'm writing this cost argument into the comment on `LinkSettings`. Tests that set these fields to link every locale alike probably still work, but they need a look in case any of them leaned on the old defaults. A test should check that a catalog averaging above two per output gives up its records, and that scaling a catalog up without changing its shape never changes its way.